Formatting a field's values for display or editing today requires the live field itself. Code running on a thread other than the window's cannot safely format while the field's definition or display format may change. It needs a stable, self-contained way to format values that does not touch the field.

Right now TField::format reads m_def.type and m_displayFormat straight from the field. For float, currency and BCD values in display mode with a non-empty display format, it counts the digits after the '.' and calls NumText::formatFixed. Otherwise it falls back to formatGeneral, and a null value gives an empty string. A worker thread that formats values would have to read those members while the window thread may be changing them. I want a plain value type that holds a copy of the definition and the display format, so the worker can take a snapshot once and format from it without touching the field again.

I move the formatting body into that struct and keep TField::format as a thin inline wrapper over formatSnapshot(). That way existing callers keep the same behaviour, and there is only one copy of the logic. Taking the snapshot itself still happens on the owning thread, and the callers that need it probably still need a look. A test should check that a snapshot and the field give the same text for null values, for float with "0.00" in display and edit mode, and for an empty display format. It should also check that changing the field after taking a snapshot does not change the snapshot's output.